The requests the system sends to the monitor are not tested byte for byte. The info, variables and stream start requests and the two stop requests have no test pinning their header fields, their data byte or rate, their checksum, or how the two counters advance from one request to the next. A wrong counter or class would only show up against a real monitor. I want one test that builds every request in sequence and compares each with its exact bytes. The encoder tests here only repeat what the generator's pinned recording already fixes, so they can go.

Today this file decodes the monitor's messages at their byte offsets and, as a second half, tests the packet encoder. AppendAck and AppendMessage are checked against literal bytes, and the RawLayouts test checks which layout RawLayoutFor picks for each engine kind and rate, along with the packet and recorded lengths. Nothing in this file looks at the other direction: what we send. RequestBuilder produces those packets, and nothing pins their bytes.

The encoder is what the generator and the other tests build packets with, and the generator's pinned recording already holds its output. A changed AppendMessage or AppendAck would therefore break that recording anyway, and the two literal checks here are probably redundant. I am less sure about the RawLayouts table, which maps engine kind and rate to a layout and gives the byte lengths. Before dropping it I need to check that the replay and parser tests still exercise those mappings and lengths. I will drop both tests and update the header comment, which should say the file covers the messages both ways: decoding against the encoder whose bytes the recording holds, and the requests.

I want one test rather than one per request, because the counters are the point. A single RequestBuilder is driven through a sequence and each result is compared as a hex string. A small Hex helper over Request::bytes up to Request::length makes a mismatch readable. The sequence is: info, vars, stream at 256, stop stream, stop vars, info again, vars4, and stream at 128. With that order the packet counter visibly runs from 0 to 7 across every request. The request counter runs 0, 1, 2 and then stays 0 on the two stops, picking up at 3, 4 and 5 on the later start requests. That is the rule I want fixed: the packet counter numbers everything, the request counter only the start requests.

Per request, the fields to pin are these. The class is 6 for 1004 and 4 otherwise. L is 12 with no data, 13 for a 115 or 1025 carrying one byte 0, and 14 for a 111 carrying the rate, which is 0001 for 256 and 8000 for 128, little-endian. P tracks the data length. The checksum sits right behind the data. I will spell out the first entry field by field in the table, with sync, packet counter, L, type and class, id and request counter, and P and checksum, so a reader can map the others onto it.

There is one edge case. An id that is not a request, 50 for instance, must give an empty request of length 0 and must not consume a packet counter number. Putting that call first and then expecting the first real request to carry counter 0 checks both at once.

In the other tests, the grouping is changing in the same spirit. The model V replay case folds into the channel loop, and the malformed-input corpus becomes one looped test. Neither touches this file. The new include of the requests header is the only dependency this test needs.